The trimming calculation assumes long double is the x87 extended format. Where it is not, the two constants and the head ratio are held in another format, so factors and result texts can differ. Every platform should give the x87 results, bit for bit.

The header now holds kRootWeight and kOffset as constexpr long double literals, and trimmingFactor takes a long double. On x86 these are extended values. Elsewhere the compiler rounds the literals to its own long double, which may be binary128, so the constants carry different bits from x87 and every factor built on them drifts. textToFloat is being moved to return rtl::Extended, and the trimming code should use that same type throughout. I'll declare both constants and the trimmingFactor parameter as rtl::Extended. I'll set the constants with rtl::textToFloat on the decimal text as written, with '.' as separator. Its header says it is correctly rounded and uses no floating-point operation, so it gives the nearest extended value whatever long double is.

A constexpr cast from a literal would not give this: on non-x87 builds Extended is probably a software type, and the literal is already rounded to the wrong format. The cost is that the constants stop being constexpr and become inline const objects with dynamic initialisation. Their use during static initialisation still needs a check. The definition of trimmingFactor and its callers must take Extended, and the test must pass the ratio through toExtended. On x87 the tests should still pin the constants to the bits of the literals, and each factor to the last bit, including the equal-heads factor 3.3E-10 below 1.